The test for the purchase entry form's lookup lists has grown past its point. Besides checking that editing a row shows that row's unit and that the project list refreshes, it also checks the edited row's seller and name and refreshes the unit and workshop lists. That makes it long, hard to read, and liable to fail for reasons unrelated to what it is meant to cover. I want it cut back to its core behaviour while still keeping every value that its later steps depend on.

Right now the test adds a purchase with unit "کارتن", seller "old shop" and name "n", opens it for editing, and compares a joined string of all three fields. What this step is really about is that an edited row keeps its own unit and does not get the default one put over it. The seller and name parts add nothing to that. So I will add the row with only the unit set and compare only the unit combo. The next step, the "no unit" row, already covers the other direction: the combo stays empty.

Further on, the refresh part adds a "p2" purchase that carries workshop "k" and unit "لیتر". It then clicks Label4Click and Label12Click to check that the unit list gains "لیتر" and loses "متر", and that the workshop list is exactly blank plus "k". Those two lists probably have their own coverage elsewhere. That still needs a look before I drop the checks here, so that no refresh behaviour ends up untested. With those checks gone, "p2" only needs its project name for the Label1Click assertion. That assertion must keep giving blank, "p1", "p2", with the typed text kept.

One thing needs care. "old shop" no longer goes on the edited row, but later steps in this function may still expect a seller called "old shop" to exist, probably when the seller list is refreshed. So I will put the seller on the "p2" purchase instead. I also need to check that none of the steps that follow rely on "لیتر" or "k" still being in the table, and that the earlier assertion that vahed shows "متر" and the seller is empty still comes first.